When looping is switched on after the viewer has drawn a figure themselves, the idle loop treats that drawing like one of its own figures. It may clear it and move on to its next figure, and the viewer's work is lost. The loop should instead replay the viewer's own drawing from its start after each idle wait, hold the finished picture, and repeat, without ever clearing it.

Today `Session::loopStep` has no way to tell who made what is on the timeline. Once the idle wait passes, it fetches the next figure and jumps the transport to its end. If the last figure was stopped, the run clears it at once. That suits figures the loop drew, but not a figure the viewer pressed and ran to completion. I'll keep a flag, `loopDrewIt_`, that starts true. `press` and the resume branch of `run` set it false, since those are the points where `loop_.viewerTakesUp()` already runs. In `loopStep`, if the timeline is non-empty and the viewer drew it, I `seek(0)`, unpause and return, so the existing replay path plays it again. Otherwise I set the flag back to true and go on as before. A flag is simpler than comparing `history()` against the loop's figures.

The test should draw `Radiating` by pressing, finish it, enable looping and go through two idle cycles. In each cycle it checks that after the idle wait the shown position is before the end and the session is not paused. Then it runs frames until done and checks that the shown position is back at the end and the history still holds exactly `Radiating`. Finally the layer must match a from-scratch rendering at the same end.